Exported plot PNGs carry no record of where they came from. Once an image is saved, whether from a window or from the command line, nothing in the file says which program and version drew it, which spectrum files were plotted, or what view was shown. Each exported PNG should embed that provenance as standard text metadata: the software and its version, the source files identified by content digest and path, and a description of the view. The window export and the command-line export should produce the same metadata. Paths and names outside Latin-1 must survive intact.

Right now a PlotExportView holds only the canvas inputs and the ChartStyle. makeExportView takes those two, and encodePng takes just an image and hands it to encodePlotPng. writeExportPng is the single path behind both the window export and the command-line export, so it is the natural place to attach metadata. The one piece of provenance the view cannot derive from its canvas is the program's version, so PlotExportView gains a softwareVersion field and makeExportView gains a matching parameter. Every caller then has to supply it. The tests can pass a fixed string, and the application probably passes its build version.

I don't want the header to know how a source line or description is formatted. That belongs in an ExportProvenance helper that works from the canvas inputs and the version. Here I only map its three parts onto the PNG keywords "Software", "Source" and "Description", in that order, through a small exportProvenanceTexts function that tests can call directly. encodePng gains a span of PngText that defaults to empty, so existing round-trip callers keep compiling and writing bare images. writeExportPng always passes the provenance texts. The PNG encoder itself has to accept the texts, and it has to write non-Latin-1 values in a form that can hold them, probably iTXt, because folder and file names can be anything.

I keep the texts out of the rendered pixels entirely. The command line and the window should still draw identical images, and the metadata should differ only if the inputs differ. renderExportImage keeps its current signature.

The tests should cover several things. The existing render tests need a version argument. A command-line test should export files with accented and CJK path components and check that the chunks are well formed. Its "Source" text should be each file's SHA-256 hex digest, two spaces, then the absolute path, one line per file in plotting order. It should also check that the image still decodes and that the window's export carries the same texts as the command line's.